ColumnPairsText and ColumnPlainText contain nearly identical copies of the same loop over a column's five numbers. They differ only in the separator and in whether numbers below 10 get a leading blank. I want one shared implementation, so a future fix to the formatting cannot go into one and miss the other. Both functions must produce exactly the same text as now.

Both functions reserve 14 characters, walk the column, put a separator before every number except the first, and append QString::number of each value. ColumnPairsText uses a comma and puts a blank before values under 10, so every number takes two characters. ColumnPlainText uses a space and no padding. That is two parameters and nothing else. I'll move the loop into a single helper that takes the separator and a padded flag. The helper goes in an anonymous namespace so the public interface does not grow, and both public functions become one-line calls. The other work in progress, which pulls the shared page-top and rule printing out of PrintSystem, is the same kind of de-duplication.

The padding condition must stay exactly `< 10`. The reserve of 14 can stay as it is. Zero or negative values are probably not expected, and the check treats them the same as before. Tests should pin down both outputs byte for byte. A column containing 1 and 9 should give " 1, 9" style padding in the pairs text and no padding in the plain text. A column of all two-digit numbers should show no stray blanks in either form.